Reading a file whose size is reported as zero, such as the kernel's /proc files, comes back empty or short, because the bounded reader trusts the size it sees at opening. Such files should be read whole and still kept within the caller's limit. That way the host can read its resident memory and load settings or WAV input through the same bounded reader.

Right now readRegularFile takes st_size as the whole story. It allocates st_size + 1 bytes, capped at maxBytes + 1, and reads until that fills. For /proc/self/status and statm, st_size is 0, so the buffer holds a single byte and the read stops there. I want the st_size check only to reject a file that already claims too much. After that, the buffer should grow as data keeps arriving: double the capacity, never below 4096, never past maxBytes + 1, and stop once maxBytes + 1 bytes are held. That one extra byte still shows a file that outgrew its limit. A file that grows after opening falls under the same rule.

The test in this file pins both cases. Reading /proc/self/status with a 1 MiB limit should succeed and contain "VmRSS:". Reading it with a limit of 8 should give tooLarge and leave bytes empty. That second case needs the failure path to clear the block, which I still need to confirm. Callers in the host, residentKilobytes, setStoredUiScale and readWav, move onto this reader, so it has to work for /proc.